The download tests repeat the same setup in several places, and the copies have started to drift. Each test class clears proxy environment variables in its own way, and the lists differ: one leaves out https_proxy, another leaves out lowercase http_proxy. A stray proxy setting on a developer's machine can therefore still reach a test's local server. Several download tests also hand-write the same two loops to serve numbered clips and queue them. I want one consistent way to keep the machine's proxies away from every test, and shorter queueing tests that do exactly what they do today.

Today initTestCase in this test class loops over eight names (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and unsets each one. The other download test classes do the same thing with their own shorter lists. One skips https_proxy and HTTPS_PROXY. The proxy-settings test skips lowercase http_proxy and no_proxy. None of that is deliberate. It is copy-and-trim drift, and a variable left set can send a request through the machine's proxy instead of straight to HttpTestServer.

I want one helper in the shared test-support header, TestSupport::withoutProxies(), that holds the full list. Every initTestCase calls it, so the list lives in one place. The converter-related test class already uses TestSupport::useBuiltLibrary, so this namespace is the natural home. While I'm in that header I can also move the clip-making code there. It currently builds an mp4 with MediaClips and reads it back into m_clip, and it can become a function that returns the bytes, with the caller checking the result is not empty. That part mostly touches the other test files. In this file I only need the include and the call.

The second duplication is inside this file. fourLinksThreeRunAtOnce, cancelQueuedAndRunning and reorderMovesTheQueue each run one loop to route "/v1".."/vN" and a second loop to add links of the form "/v%1?id=%1&itemTitle=clip%1". The only thing that differs between them is the response each path returns: a held body carrying the index, a 4 MiB generated stream that pauses after 1 MiB, or a held body "v". So I'll write a file-local addNumbered(manager, server, count, response) that takes a std::function<HttpResponse(int)>. For each i it routes the path and then adds the link, and it returns the list of CDownloadItem pointers. The callers keep it as a const list. I considered a plain loop helper that only builds links, but the routing and the adding always go together, and a callback for the response covers all three cases without extra flags.

One change in order needs thought. The old code registered every route before it constructed the manager, and it added every download only after that. The helper instead routes path i and adds download i before moving on to i+1. Within each pair the route is still registered before add runs, so by the time any request goes out its path is already served. In reorderMovesTheQueue the manager is now constructed before any route exists. That does not matter, because the manager sends nothing until add is called. In fourLinksThreeRunAtOnce and cancelQueuedAndRunning the Listener is still attached before the first add, so it sees every signal it saw before.

The lambda's int argument goes unused in two of the three tests, so I'll leave it unnamed there. I also need to include <functional>. The link format and the item titles stay exactly the same, so later checks that depend on "clip%1" names or on index positions in downloads keep working.

The tests themselves are the regression check here. server.waiting() should still reach 3 within kTimeout, manager.running() should be 3, the fourth item should be Queued, and the cancel and reorder expectations should hold unchanged. Running the proxy test class and the converter test class with http_proxy and HTTPS_PROXY exported would confirm that the shared helper now covers the names those classes used to miss.